A flow-chart pattern can let go of an owner that attached it, but the owner still counts it as attached and keeps the line it draws to it. If that pattern is then freed, the owner's next redraw (for example when something is dropped on it and it grows) works with a line pair that leads to a pattern that is gone. The view may also keep showing a pattern that is being released. Letting go of an owner should cut the whole link, redraws should never touch a missing end, and a released pattern should leave the view.

Today RemoveLineOwner only takes the owner out of FLineOwners. The owner keeps the pattern in its FAttached and keeps its entry in FLines, so the link is half cut. UpdateOwnLines calls DrawLine for every pair in FLines without checking the ends. Once the pattern is freed, the next UpdateOwnLines on the owner probably works with a pattern that no longer exists. Freeing goes through ReleasePattern, which sets FDestroying and calls RemoveFromLineOwners, but by then the pattern has already forgotten this owner, so the owner's pair is likely never removed.

When a pattern drops an owner, the owner should drop it back: take it out of FAttached and call RemoveLinePair on the owner. This only happens when Remove actually found the owner, so repeated calls do nothing. RemoveLinePair does not call back into RemoveLineOwner, so there is no loop. I could also keep backing out each site that detaches things, but callers free patterns and cut links in any order. So the pair's ToPattern becomes a guarded pointer, RemoveLinePair also clears out pairs whose target has gone null, and UpdateOwnLines skips any pair with a missing end. That covers any path I have not traced. I also want ReleasePattern to tell the frame's observer through PatternHidden first, before links and nesting come apart. After that, FlowChart() may no longer reach the canvas, and the view would keep an item it never hears of again. Both the frame and its observer can be null, so the call needs a guard.

A test should attach a leaf to an owner and check that the owner has a line pair for it. It should then call RemoveLineOwner on the leaf and expect the owner neither to attach the leaf nor to hold a pair for it, with the leaf's owner count at zero. Last, it should free the leaf, make the owner grow with a drag-drop, and expect the owner's Lines to be empty.